Opening the Mac closed cover is slow at first paint. The leather for its board and spine is drawn on the GUI thread the first time the cover paints, and at large sizes or on dense screens that drawing is expensive. The view that is about to show the cover already knows its size and device pixel ratio. It should be able to start drawing those textures in the background ahead of time. When the cover then paints, it should pick up that work, even if it is still unfinished, rather than draw the same texture a second time.

Today textureImage looks up a key built from the name, the whole-point size and the pixel ratio in a mutex-guarded QHash. On a miss it drops the lock, allocates a QImage, paints it through the TextureDrawing callback, then locks again to store the result. Storing it evicts the same texture at the other textureRatios and clears the whole cache once it passes cacheLimit. Nothing marks a texture as being drawn. Two callers that miss at the same moment both do the full drawing. So if a pool thread had started the leather and the cover painted before it finished, the GUI thread would draw it again, and warming the cache would gain nothing.

What I need is a record of drawings in flight. I'll add a QHash of std::shared_future<QImage> to TextureCache, next to the finished images. A caller that misses checks it under the same lock. If a drawing is under way, the caller copies the future, unlocks, and waits on get(). Waiting never takes longer than drawing it again. Otherwise the caller registers the future of its own std::promise and draws. The lock itself must never be held while drawing or while waiting, so QMutexLocker can no longer be const; it needs unlock(). I considered holding the mutex for the whole drawing, but that would block every other texture too, paper included.

The edge cases are in the failure paths. If the QImage comes back null, the code still warns about memory, as it does now. The in-flight entry must still be removed and the promise fulfilled with the null image, so waiters return empty as well, and the null image must not be cached. If the drawing callback or the allocation throws, I remove the entry, pass the exception into the promise so waiters rethrow it, and rethrow. A promise destroyed without a value would otherwise hand waiters broken_promise. The success path keeps the eviction and the cacheLimit clear under the lock, removes the in-flight entry in the same critical section, and only then sets the value.

Around this I'll add prepareLeatherTexture, which starts leatherTextureImage on QThreadPool::globalInstance() and ignores the result. I'll also add a static MacClosedCover::prepareTextures(size, devicePixelRatio). It works out the same scale the cover paints with and lays out an empty cover, since neither the board nor the spine depends on the text. It then prepares both sizes at scale times the device ratio, and returns early for a non-positive scale or ratio. The ratio must map through the texture ratio steps exactly the way painting does, or the work goes to the wrong key. Where a view should call prepareTextures still needs a look.

Tests should pin down two things. First, two threads asking for one undrawn texture call the drawing once and get the same image: block the drawing on a semaphore, start the second caller, then release, and compare cacheKey() and the cache keys. Second, for a reduced size, a slightly magnified size and a dense screen, the keys prepared ahead match exactly the keys the cover adds when it renders.